When the mirror takes over during a role switch, it reports nothing about what it could not confirm. The old primary may never have been told "SWITCH". The primary's last redo may not have been rescued. The public IP may still be answered for by another host. The role change may have failed to reach the configuration database. Today each of these either passes silently or gets lost on the next reload. The switch should still go ahead, but it must not claim what it did not verify. It should raise one clear alarm listing each gap, and it should keep the role it took even when that role could not be stored.

Today SWITCH activates the mirror, tries to copy the primary's redo, waits for the public IP and stores the new role. Several of the steps underneath give no result back to it. copyCurrentMember returns void. It logs "No sequence…" or "refused: the file exists" and then simply returns. It also ignores whether modFileCopy::FileCopy succeeded. rescueRedo is void too. It returns early when newest_archive_file is empty and never says why. So the switch cannot tell a rescued redo from a lost one. It cannot tell an address it set from one another host still holds. It cannot tell a told primary from an unreachable one. The operator sees the same outcome in every case.

My plan is to have these helpers return an empty QString on success and otherwise the reason. rescueRedo should also report when max is 0, meaning none of the primary's online redo logs could be read. SWITCH then gathers these reasons and raises one "!!! ROLE SWITCH on … done, NOT verified" alarm that joins them all. The parts are: "SWITCH" not delivered to the old primary (with its IP), the primary's last redo not rescued, "Public IP … not set on this host", and a closing warning that the old primary may still take writes. A string is the better return type than a bool because the alarm text is the whole point, and the log lines already contain that wording.

I don't want several alarms, and I don't want to abort. The switch still has to complete. The role ends as PRIMARY both in storage and in g::Config, and the address is asked for again each minute. The "released" and "set to" log lines must appear only when they are true. In the healthy path, meaning the primary was told, redo rescued, address added and role stored, LastError must not mention "NOT verified".

A related hole is the role write. If the configuration database file is replaced while the program runs, the write fails with a readonly-database error. The next ACC_READ_CONFIG would then load the stale MIRROR and re-arm T_DBPing. That makes a host acting as primary run the mirror watchdog. modACC needs to hold the role that could not be stored (roleNotStored), apply it on every load and retry the write. This needs a look in that module. SWITCH itself must keep PRIMARY in memory and in lbl_ROLE. It must add "ROLE PRIMARY not stored in the configuration database" to LastError, and it must never launch unsetipORCL.txt afterward, because nothing should release the address it just added.

Separately, the watchdog needs evidence that the mirror is not the one cut off before it fails over. I'll add modSWITCH::networkBeyondPrimary. It reads platform::defaultGateway and arpings the gateway on its own interface with "-q -f -c 3 -w 3 -I <iface> <gw>", bounded by a 10 s process timeout. It returns a human-readable "verified" string for each case: the gateway answered; no answer within 3 s with arping's exit code (which is -1 when arping cannot start); no default gateway in the routing table; or the gateway is REMOTE_IP itself, which proves nothing and must never be pinged as a witness. platform::defaultGateway is a replaceable function object, so a test can swap it.

For tests, SWITCH should get three cases. The first is the healthy path with no "NOT verified". The second is an unreachable primary with arping to the public IP answered by another host (exit code 1). That case must contain each alarm part and at least one error-log entry at line 440, and the role must still end up PRIMARY. The third is a replaced database: the stored role stays MIRROR, roleNotStored is "PRIMARY", T_DBPing is disabled, and no unset script is launched. networkBeyondPrimary should be checked against a table covering all five cases, including the exact arguments for the reachable case.